The end-to-end and reliability tests have grown duplicate helpers. This file carries its own whole-file reader and a suffix check even though the shared test support already offers a file reader. Several tests spell out the same three steps to start a loader pinned to a version and held at its install move. Directory listing also goes by a different name here than the shared support is meant to use. Please fold these into one shared set of helpers so the suites read the same way, with test behaviour unchanged.

This file defines `ReadWholeFile` inline. It opens the file in binary mode at the end, sizes a string from `tellg`, reads it back, and throws `std::runtime_error("cannot read " + path)` if the file cannot be opened or read. `ChildProcess::Wait` uses it for the child's output file. `Served` and `GzippedImplStandin` use it to cache the standin files, and `ExpectComplete` uses it to compare an installed file with what was served. Other suites already call `ReadFile` for the same job, such as the startup test comparing `InstalledFile` with `ImplStandinFile`. So there are two readers for one purpose. The file also defines `EndsWith`, which is probably no longer called anywhere. I need to check that before I delete it.

I will replace every `ReadWholeFile` call with `ReadFile` and delete the local definition. One thing to check first: whether `ReadFile` fails loudly on a missing or unreadable file. `ChildProcess::Wait` and `ExpectComplete` rely on a read failure being obvious, not on an empty string that only produces a confusing mismatch later. If `ReadFile` quietly returns empty, that behaviour has to be settled in the shared helper, not worked around here. The install-fault suite calls `ReadWholeFile` on `InstalledFile("1.2.4")` directly, so it changes to `ReadFile` as well. That suite is probably getting the function through this header.

Directory listing is next. `TemporaryFiles` walks `ListDirectory(platform_directory)`, and so do many checks elsewhere: stray-file loops in the concurrent-install and startup-failure tests, directory printouts in the install-fault and killed-loader tests, and exact-content checks in the startup and database-path tests. I will use `Entries` everywhere, so no suite is left on the old name. The startup tests compare the result against sorted expected vectors, so `Entries` has to keep returning names in the same order `ListDirectory` did.

The repeated pattern is "take `HeldAtMove(when)`, set `brimbleton_ext_version`, call `StartLoader`". The concurrent-install test does it in a loop. The killed-loader tests wrap it in an immediately invoked lambda twice, once with "before" and once with "after". I will add `StartLoaderHeldAtMove(when, version)` next to `StartLoader` in `ReliabilityTest`. It builds the changes the same way and returns the same `unique_ptr<ChildProcess>`, so callers keep the default database path and working directory. I am not widening `StartLoader` with extra parameters. Nearly every caller passes an `EnvChanges` map, and only these held-at-move callers share this exact shape.

In the same spirit, the startup-failure test defines `CertificateCase`, its `PrintTo`, and the `Untrusted` and `WrongHost` selectors locally. These move into a support header, `certificate_case.hpp`, which that test includes. The `certificate_cases` table still refers to them by the same names, so it needs no edits. Any other suite that needs certificate cases can then include the same header instead of copying the struct.

Nothing here should change what a test asserts, so the suites themselves are the check. They must compile with the local helpers gone, which shows no caller still uses `ReadWholeFile` or `EndsWith`. Then they must pass as before. The specific things to confirm are that `KilledBetweenWriteAndMove` still finds exactly one temporary file and that the eight concurrent loaders still all reach their announce file. Both show the new helper still holds the child at the move with the pinned version.